The address the live page listens on, as given to --http, has no golden-table tests. Other operator-typed inputs (shown text, ban entries, address ranges, escaped names) each have a table of cases with expected answers. The --http parsing should be covered the same way, so that accepted and refused forms and the resulting address and port stay pinned down.

The tables test runs each golden file in tests/golden through an answer function and expects goldenTableDifference to come back empty. It covers shown-text, ban-entries, address-ranges and escaped-names. Nothing covers how the --http argument becomes a listen address, even though an operator types it as freely as the others. parseListenAddress, which probably lives in server.h, fills a sockaddr_in and returns false when it refuses the text. That fits the table style: one input in, one line of text out.

I'll add a listen-addresses table with a small answer function alongside the others. It writes "refused" when parsing fails. Otherwise it prints the address with inet_ntop into an INET_ADDRSTRLEN buffer, followed by " port " and the port converted from network order with ntohs. That needs arpa/inet.h. Showing the parsed address, not echoing the input, is what lets the cases catch a default address when only a port is given, byte order mistakes, and malformed text. The cases file itself still has to be written. It should include a bare port, a host with a port, the port edges, and junk that must be refused.